Reading a script file always builds a brand-new string the size of the file, and growing that string zero-fills all of it before any bytes are read. When a run converts many scripts one after another, every file pays for a fresh allocation and a full clear. I want each file to be readable into memory that the caller already owns and can reuse, getting back how many bytes at its start are the file. The reading rules stay the same: only a regular file is read, and a file that grew or shrank since it was looked at is still read whole. Existing callers should behave exactly as before.

Today readOpened resizes a local string to the size the earlier look reported and reads until that room is full. It then tries one more byte to find the end. If the size turns out wrong, it fstats the descriptor and goes on only for a regular file. A shorter file is trimmed to what was read; a longer one gets the extra byte appended and readToEnd finishes it. The string is new every time, so its growth zero-fills the whole file's size on every call. That is the cost I want a long run to stop paying.

I'll move the core into a function that takes the caller's buffer and returns the content length as an optional. It grows the buffer only when it is smaller than the expected size. readOpened becomes a thin wrapper that reads into a local string and trims it to the returned length, so current callers see no difference. The subtle part is that the buffer may already be larger and hold bytes from an earlier file. So the read loop and the end probe must be bounded by the expected size, never by buffer.size(). In the grown case I must resize the buffer to what was read before appending the extra byte, or stale bytes would sit between the two parts. A shrunk file returns its shorter length, and the leftover tail is simply ignored. An empty file with size 0 must work too.

The header needs the new declaration. The file abstraction probably needs a readInto. The script pipeline can keep one buffer and drop it once it grows past a modest size, so that one large script does not pin memory for the rest of the run. A test should reuse one buffer across files of mixed sizes, including a small file after a large one, a file that grew or shrank since the look, and an empty file. It should check that the returned prefix equals each file exactly.